The circular buffer's per-sample write and advance are out-of-line calls that go through the buffer's bounds-checked sample setter. The engine calls them for every sample, so they cost time in the audio loop. They should be as cheap as the read already is, with the same behaviour.

At the moment the header declares write and advance, and only readDelayed is defined inline under the comment about per-sample use. The source file defines write, which guards the channel index and an empty buffer and then stores through setSample. It also defines advance, which steps writePosition forward and wraps it to zero at the buffer length, or sets it to zero when the length is zero. Both run once per sample, yet the compiler cannot inline them across the translation unit, and setSample adds its own checks on top of the guard already in write.

I will move both definitions into the header as inline functions, next to readDelayed, and update the comment. The explicit guard is still in place, so write can store straight through getWritePointer. advance keeps exactly the same wrap logic. I am moving them rather than adding new fast-path variants so that callers do not change. The out-of-line definitions have to come out of the source file to avoid duplicate definitions, and advance(int) stays there. A test should confirm that writes to out-of-range channels and to an empty buffer do nothing, that writePosition wraps at the length, and that readDelayed returns the values that were written.